The test that checks a one-link ring made continuous a second time is much heavier than what it checks. It builds a table of labelled rows, loops over appends that are never more than one, decodes more links than the ring has, and then searches for the point where the ring leads back to its head. All that bookkeeping hides the actual claim: the ring repeats its own entries plus the newly appended one as a single sequence, whether nothing, one entry into its second link, or one entry into a fresh link was added. I want the same three cases covered in a short, readable test.

Right now the test declares a Row struct with a description string, an append count and a startNewLink flag. It loops appendTransfer over the count, decodes four links, and uses find_if to locate the first link whose address matches the head. It erases from there, so only one pass of the ring is checked. Then it confirms that the walked indices repeat with period 3 plus the append count. The only counts used are 0 and 1, so the append loop runs at most once. The head search is there only because four is more links than one trip around the ring.

I'll iterate directly over pairs of (appended, fresh) with a structured binding and replace the append loop with a single conditional appendTransfer at index 3. I'll decode only two links, the ring's two, which removes the head search and the erase. That depends on the twice-continuous ring having exactly two links in every case, including the fresh-link one. I still need to confirm that for the fresh case, because if a third link existed, decoding two would miss entries without the test noticing. The modulo check on the walked size and the per-entry index check stay as they are, with period 3 plus appended.

Without the description strings, I still need something to tell the rows apart in the trace. SCOPED_TRACE(appended + fresh) yields 0, 1 and 2, one per row, which is enough. The other assertions stay the same: status succeeds after the second makeContinuous, the walked count is a whole number of sequences, and every entry's index equals its position modulo the sequence length. The end-to-end DMA test elsewhere gets the same kind of trimming.